The default graph properties dialog reads its per-kind number fields only in the strict formula language. The other dialogs can now accept "everyday notation" when the user has that setting on. This dialog should read numbers the same way, so typing behaves consistently across the program.

The header for DefaultGraphDialog holds a KindEditor callback and a ShowError hook that the owner fills in. It has no way to learn how typed numbers should be read, so the kinds' number fields always use the formula language. GraphDialog now takes the reading mode through SetNotation. OptionsDialog exposes a public FieldNotation member that defaults to Strict. I'll do the same here: a public FieldNotation member defaulting to Notation::Strict, plus the everyday_reader include for the type. A public field fits this class's style, since its other settings are also public members. A setter would not fit that style.

Strict as the default keeps existing callers unchanged. The owner probably needs to copy CommonSettings::FieldNotation() in before showing the dialog. The .cpp file still needs a look so that every number field reads through the notation, and probably so the shown text changes to what was read, as the calculator does. A test should pin that Strict still rejects everyday input and that Everyday accepts it.